When the developer-tools inventory throws while the transfer manifest is being built, the whole build fails. The user's other selected categories, such as their files, never get a plan. The review and the preflight checks are left waiting or break.

Developer tools should be handled like any other category whose listing fails. Nothing of it moves, an unlisted entry for the home says why the tools could not be listed, and every other category is listed as usual. One failing inventory should not sink a migration the user could still run.

In ManifestBuilder::build, the developer-tools step calls request.engineering->buildManifestItems with the listing report. It appends the items only when the list is non-empty. Nothing catches an exception there, so one from the inventory escapes build and takes everything else with it. Other categories already get the gentler treatment: a failing listing lists nothing and records why among the unlisted entries. The developer tools should match that.

I mean to wrap the call in a try. On std::exception I log a warning and reset listing.report, because the provider may have partly filled it, for example with roots it had started on. Then I add one unlisted entry at "~" under the engineeringTools category with the text "The developer tools could not be listed: " followed by the error. The guard that attaches the category must also fire when the unlisted list is non-empty. Otherwise the reason would be dropped along with the empty items. I am not catching higher up, in the async build or the selection controller, because that would still lose the user-files plan. Those layers do get their own handling for builds that fail for other reasons. The review's scan stops without a report, and the preflight checker reports a blocker instead of measuring. The header comment on build should mention the developer tools too.

The test uses a provider that puts "~/.ssh" into report->roots and then throws. With only userFiles selected, engineeringTools must have no items while userFiles still has some. The category's unlisted entries must equal exactly the single "~" entry with the full message. Its listing must still exist, with empty roots, which proves the partial report was discarded.